With a relative threshold, cycle detection judges noise poorly. The noise is measured about a fast-moving local level, so it drifts with the shape of the signal instead of matching what someone would measure on a quiet baseline stretch. A record that starts flat measures zero noise, and then any tiny movement starts a cycle. A swing of the opposite sign pulls the trough down, so the return to baseline is reported as a cycle. At low sampling rates, close events merge. The threshold should follow noise measured the way a person would measure it, so that the detected cycles match what is actually in the signal.

Today `Step` keeps a double exponential smoothing, `level1` and `level2`, with gain 1/32. `TakeNoise` is fed the residual against a one-step prediction. It takes that residual only while the level's slope is below half a standard deviation, and clips the residual at three SDs. The run-in gets its first variance from `RunInVariance`, which takes the plain variance of the samples unless that is wider than 2.25 times the square of a robust MAD-based measure. Noise measured this way sits about a level that chases the signal. It sees less of a low-passed noise's slow wander than a baseline stretch would show, and the slope gate lets some of an event's rise or tail in. If the first samples are all equal, the variance is 0. `Threshold` then returns 0 times the threshold, so every change of the signal becomes a cycle.

I want the noise measured about the trough the detector already keeps, and only on samples that are quiet. I'll move the bookkeeping into a `NoiseGauge` class held by `CycleScanState`. The variance, weight and taken count in the scan disappear, along with the two levels and the median helpers. The gauge keeps the clipped mean square over the baseline span. It also enforces a floor at the data's quantisation step, so tied samples can't hide the noise.

A sample counts as quiet when three conditions hold. First, `FollowTrough` reports that the trough kept its pace, meaning it did not fall by more than one step, which happens on a cycle's fall. Second, no cycle started on this sample. Third, the smoothed signal is within `kQuietSds` SDs of the trough. While nothing has been measured, `Threshold` returns a huge value rather than 0, so a flat signal starts no cycle.

The trough's handling of a swing the other way also has to change. It currently follows down below the floor at the rise pace, so a long negative swing lowers the trough, and the return looks like a rise. Instead, when the average lies more than a threshold below the trough, `HoldSwing` freezes the trough. If the average stays within half a threshold of one level for more than `kSettleRiseTimes` rise times, that is a step to a new level, and the trough and floor jump to it. Restarting the band whenever the average leaves it distinguishes a return from a step. I'm keeping `HoldSwing` out of line because it is the rare path.

Two more things. The fixed 8-sample smoothing lags too much at low sampling rates, where an event can still be falling when the minimum interval allows the next start. `CycleRules` gets a `smoothing` weight from `CycleSmoothing`: an eighth of the minimum interval, clamped to between 2 and 8 samples. `RulesFromArguments` has to set it. For a flat start, the scan counts samples equal to the first that immediately follow it as `runInLead`. They are searched at their ticks but not measured. `OpensWithinEvent` currently measures noise from the record's own run-in, and that run-in may be the event's fall. It should probe the noise over a span starting one baseline in (or at half the record, if shorter). Then it scans the opening samples from the first finite one, starting with that noise and the run-in marked done.

Tests should check several behaviours. A constant record, or one that starts flat and then moves slightly, should give no cycle. The relative threshold on quiet Gaussian noise, including low-passed noise, should match its SD. A negative swing that returns to baseline should give no cycle, while a sustained step down should be taken by the trough after settling. At a low sampling rate, two events separated by the minimum interval should give two cycles. `OpensWithinEvent` should be true for a record starting mid-fall and false for a quiet start. Results should also stay the same across different block sizes.